Several dialog tests in the suite check by hand that each control can be reached by keyboard and has a name assistive technology reads. This dialog's test checks neither. Its controls should be held to the same accessibility standard, so a regression shows up as a test failure.

The other accessibility tests each repeat the same logic in their own way. They walk the focus chain and collect widgets with Qt::TabFocus. Then they go through the child widgets and verify two things: that each visible control is in that set, and that its QAccessible interface has a non-empty Name. The copies already differ in which widget types they count and what they skip, for example dropButton and qt_toolbar_ext_button. I am folding them into one shared helper, brakiDostepnosci. It returns a list of failures and counts the controls it checked, and takes a list of object names to exempt. The existing tests then call it, and this dialog's test gets the same check instead of another hand-written copy.

In this test, the check goes after the initial state assertions and before Escape closes the dialog. That way it inspects the dialog as the user first meets it, with btnOk still disabled. It passes no exemptions. It joins the failures into the QVERIFY2 message so a failure names the offending widgets. It also requires at least 2 controls checked, so that a helper which silently finds nothing cannot pass.